The facade gives no way to show module legends (each module's name with its class, then its visible properties) or identifier labels on the diagram. The front end needs a toggle for each, and the choice must apply the same way to every diagram the user opens. Scenes must hear these changes the way they hear any other change to the shown diagram. This is purely a display choice, so it must never go into the saved document or mark the model as changed. Separately, figure records of modules that were deleted outside the commands are never cleaned up. Those records, and every record below them, should be dropped.

Today the facade keeps diagrams per composed module in views_. When treeViewNodeSelected runs, the private dropViewsOfMissingModules erases kept views whose module is no longer composed. Nothing touches graph_, the figure records. If a module goes away behind the commands' back, its record and the records nested under it stay around, so the graph records drift from the logic model. TGraphModel also has no notion of whether legends or id labels are shown, and TDiagramChanges has no way to say the look changed.

I'll replace dropViewsOfMissingModules with a public garbageCollector. It does the same view pruning, collecting the ids it drops in id order. Then it walks graph_.ids(), finds records whose module the main module's SearchModule no longer finds, and removes each of those along with its getModulePersistentStructure. I collect the orphans first and remove afterwards, so that graph_ is not mutated while I iterate over it. Returning the dropped ids lets a test check exactly what went. A second call should return nothing.

For the look, the choice belongs in the facade (visibleLeyends_, visibleIdLabels_) rather than in each kept view, because a diagram built later must follow it. I'll write one applyLook that sets both flags on a view and, when legends are visible, fills each module figure's leyend from findLeyend, which comes from logic_.getModuleLeyend. getActiveView calls it right after building a new view. ShowHideLeyends and ShowHideIdLabels flip their flag and reapply through changeView, so listeners get the change as usual. TGraphModel needs the two flags in its state(), and TDiagramChanges needs a lookChanged bit that empty() respects. Otherwise a pure toggle would look like "nothing changed". Hiding legends leaves the text in place, which is harmless while they are hidden.

Tests should cover several points. Toggling legends produces exactly one heard change, with the module figure changed and lookChanged set. A stale legend gets refreshed to findLeyend. After switching modules, the new diagram shows both flags. The saved document and changesPendingForSave stay as they were. For the collector, removing a nested composite outside the commands drops both its view and the inner one's, plus their records. The sibling survives, and only two record ids remain.